`corvane-cli export` can write its output over one of the runs it is reading when OUT names the same file as an input, even under a link or another spelling. With `--force` the run is silently lost. The command should refuse whenever the output is one of its inputs, `--force` or not.

Today runExport makes one check on the destination. It checks the offsets count against the runs, then calls outputFileProblem("export", o.output, o.force). That call only asks whether a file may be replaced at all, and `--force` answers yes. Nothing compares o.output with o.runs, so `export -o a.run a.run b.run --force` would replace a run before, or while, it is read. A shared helper, outputIsInputProblem, is being introduced, and rescue will use it too. It treats links, hard links and other spellings as the same file, so export should use that helper rather than its own path string comparison. I'll fold both checks into one loop over the problem messages, the way rescue already does. The first non-empty message is printed and the command returns 1. The runs vector converts to the helper's vector of paths.

A test should pin down four cases. An output equal to any run, not only the first, is refused even with `--force`. An output reached through a symlink or hard link to a run is refused. A distinct existing output still follows the `--force` rule. When OUT doesn't exist, nothing is refused.